Downloads can go wrong in ways the downloader does not notice. A server may answer a range request with a 206 that carries only part of the file, and the download should ask for the rest rather than stop short or finish incomplete. An error page sent with status 200 can end up under an online atlas's name. Two links that resolve to the same file name can write one target at once. Cancelling just after the last byte discards a finished file. I want one writer per target, complete bodies checked before they are kept, a reported outcome when the check fails, and atlases told when a file is not a PDF.

Right now `HttpDownloader` runs a `RunAttempt` per request. For `WriteMode::Resumable` it finishes through `EndResumable`, which takes a `complete` flag and a `noted` callback. Nothing checks what the body contains before it gets the target's name. Nothing stops a second `HttpDownloader` in this process from opening the same target. `Cancel` only asks the thread to end, so a body that has fully arrived is probably lost along with the part. The outcomes are Pending, Refused, Completed, Failed and Cancelled, so a body that arrives intact but is wrong cannot be reported as its own case.

I'll define "whole" once, in the header. For a 200 the body is whole when it holds the full Content-Length. For a 206 it is whole when it starts at the first byte and holds the file length from Content-Range. A 206 that holds less is followed by "Range: bytes=<received>-" requests, and each must begin exactly where the file ends. The `Transfer` then spans several requests. The buffer, the file and the first answer's ETag and Last-Modified carry over. The per-request fields, all but `writeFailed`, are reset by a `NextRequest`. `BeginContinuation` checks the status and validators of each follow-up against the first answer. `ShortOfTheRest` decides whether another request is needed. The cap is `kMaxContinuations`, 32, and each continuation must bring bytes, so a server returning empty 206s cannot loop. I considered bending the existing resume path (`OpenPartForResume` with a `PartRecord`) to cover this. But that path is for continuing a part left by an earlier run and may start over. A continuation belongs to this transfer's own file and must never start over, so it gets its own flag, `continuing`. `EndResumable` goes away, and `KeptPart` takes over finding a usable part.

Verification becomes a `verify` callback in `DownloadOptions`. It is called on the download thread with the closed, flushed file, before the file is put in place. If it returns false, nothing is kept, including the part and its record, and the outcome is the new `Rejected`. Keeping the check generic keeps PDF knowledge out of the downloader. The atlas code sets `StartsAsPdf` as the default, which checks for "%PDF-". Its result maps to a new `AtlasDownloadEnd::NotPdf`, and `NotPdfMessage` gives the user-facing text.

One writer per target is enforced by a `TargetClaim` taken in `Start` and held in `claim_` until `Download` returns. If the claim fails, `Start` returns false, the outcome is Failed with a reason naming the path, and the completion is signalled at once. On top of that, `AtlasDownloads` keeps an atlas queued without using a slot while `PathIsBeingWritten` reports its path busy. When the other download completes, the waiting atlas ends Completed with the same file. Otherwise it downloads itself, taking over any part that was left. `FileSize` becomes `OwnFileSize`, using `lstat` and requiring one link, so we only append to a plain file of our own.

Edge cases I need to handle: a continuation whose Content-Range start doesn't equal the bytes on disk, validators that change mid-transfer, an empty body (still no file), and Cancel arriving after the body is whole, which must still complete and still run `verify`. `StartNext` has to keep the first free slots for the earliest queued atlases while skipping ones that are waiting on a busy path.

Tests should cover these cases:
- A server sends 206 in three short slices and the file matches exactly.
- A continuation with a mismatched ETag fails.
- Thirty-two empty continuations fail rather than loop.
- A 200 HTML error page ends Rejected/NotPdf and leaves no target, part or record.
- Two Starts on one target give Failed for the second.
- Two links sharing a file name produce a single download that both atlases see as Completed.
- Cancel after the last byte still yields Completed.